The application delegate has grown into one class that handles launch, menus, the window, bring-up, restart policy, the web view's policy and the quit confirmation. The quit logic lives inside it, so every quit rule can only be tested through a whole delegate rig. I want the quit confirmation to be its own small piece that the delegate owns and hands the terminate request to, so its rules can be tested in isolation. The delegate's own quit test should then only confirm that the request really reaches it, that repeats are refused, and that both kinds of answer take effect.

Today `AppDelegate::applicationShouldTerminate` refuses with `cancel` while `askingToQuit_` is set. It quits at once when the backend is not ours. Otherwise it sets the flag and posts a job to the background queue. That job locks a weak pointer to the delegate, asks `service->busy()`, posts back to main, and calls `answerQuit` there if the delegate still exists. The restart side has its own `askAlive` helper doing nearly the same round trip. So the delegate holds two hand-rolled versions of "run this off the main thread, then give the result back on main while the owner lives", and the quit state (`askingToQuit_`, `replyToQuit`, `answerQuit`) sits among restart counters and navigation code.

The cause is simply that these pieces share one class, so each rule is tested through the full `ShellRig`. I plan to move the quit confirmation into a class of its own that holds the service, the UI and a shared off-main runner. That runner is built once from the background and main queues and reused by bring-up and the restart policy as well. The delegate builds the confirmation in its constructor and forwards `applicationShouldTerminate`, `answerQuit` and `askingToQuit` to it. `answerQuit` becomes public on the delegate because the delegate's own test drives it directly. I prefer this to only trimming the delegate internally, because the quit rules then need no window, no restart policy and no navigation code to be checked.

This test file changes to match. The detailed cases here (a backend that is not ours quitting at once, a second request refused while the first is pending, every sheet ending replying exactly once, a stray second end giving no second reply) test the confirmation itself. They belong with that class's tests, not repeated against the delegate. What stays in this file is one forwarding test plus the existing `QuitTexts` tests and the death-during-decision test, which I keep as they are.

The forwarding test should pin down behaviour that only passes if the delegate really hands off. With `busy(0, 0, 0)`, the first request returns `later` and `askingToQuit()` is true. A second request right away returns `cancel`, which shows the guard state is the one the delegate reports. After `drain()` the backend has seen exactly one busy query, the UI got a single `true` reply, and the flag is cleared.

The test then opens a second decision and calls `answerQuit(std::nullopt)` directly. That should put up exactly one sheet whose message is "Tarvo Studio cannot tell what is running". This proves the public forward of `answerQuit` reaches the same instance that owns the pending decision.

One edge needs thought. In that second half the background busy query is still queued and never drained, so the test relies on the direct answer alone, and the queued answer would arrive later against a decision already being shown. I believe the confirmation guards this, but the single-reply behaviour under a late duplicate answer should be covered in the confirmation's own tests, not here. I also need to check that the restart policy is created in `make` after the delegate has an owner, since it captures a weak pointer. The confirmation can be built in the constructor because it holds no pointer back to the delegate.